Whether anyone is around to answer a pause prompt (a console attached, and the window station visible or unknown) is tested on its own through the exposed `anyone_to_answer` helper. It is also tested indirectly through the pause-decision table, so the same rules live in two places. I want that helper to stop being a separately tested public piece. Its cases should be checked only through the pause decision users actually get, so the prompt behaviour stays pinned without a parallel table to keep in sync.

Today the tests check `anyone_to_answer(console, station_flags)` in its own parameterised suite, `AnyoneToAnswerTest`. Those rows say a console answers when the station is visible, when it is visible among other flag bits (0x3u), or when the flags cannot be read (nullopt). They say it does not answer when the station flags are 0x0u, and never answers without a console. Separately, `PauseRow` cases check the final choice: `kPlatformPause`, `kConsolePause` after a stall, or no pause at all, which those rows mark with an empty pause value and a trailing true. I am folding the answer check into how the pause is chosen. Once that is done, a standalone table for the helper tests an implementation detail and duplicates the pause table.

I will drop the answer suite and move each of its distinguishing cases into the pause table, so no behaviour loses coverage. The visible-among-others case becomes a console with 0x3u and no stall, expecting `kPlatformPause`. Without a console there is no pause, both with a visible station and with unknown flags, joining the existing no-console-after-stall row. The hidden-station and console-station-unknown cases already exist in the pause table as `hidden_station` and `station_unknown`, so they need no copy.

Other callers of `anyone_to_answer` still need a look. If nothing else uses it, its declaration can probably leave the header. The pause table should pin down two things: any visible bit among several flags counts as visible, and unreadable flags still allow a pause when a console is present but never when there is none.